When the learner finishes the certification exam (the 検定 screen) and presses 入力完了, the attempt is not added to their record. The game and the lessons record finished attempts, but this exam does not. After typing, each comparison should record one attempt with its duration, typed characters, misses and the shown mistake count. A comparison over nothing typed, or a repeat press, should record nothing.

Today ExamSession::keyPress only stores m_startTime from nowSeconds() when typing begins. complete() then compares the text, fills the screen fields and returns ScreenEffects, but it never sets finishedAttempt. A duration in whole seconds is too coarse for an attempt record, so keyPress also needs to keep a millisecond start time from m_clock.nowMs(), and complete() subtracts it from the current time. I read started() at the top of complete(), before anything changes the state, and record only when it is true. That way pressing the button with nothing typed records nothing, and pressing it again over the same text compares again without adding a second attempt. I don't track a separate flag for this.

The exam has no pass/fail verdict of its own, so the outcome is just the mistakes text already on screen, such as "間違い：2(合格=4以内)". Misses come from result.mistakeCount. For accepted characters I count the typed text by code point with toUcs4() and skip CR and LF, because line breaks are not typed characters. Screen and pageId are both "F_kentei", and inputMethod is true. The test should type "あえう\r\nかき" after 95.5 s and expect duration 95500, accepted 5, misses 2, that outcome text, and no record for the empty first press or the repeated press.